UDP rotor commands reach the rotor one event-loop turn late: the listener reads a burst, and the main window handles its summary only on a later turn. The azimuth from a datagram should go out in the same turn that read it. Datagrams that arrive while the window is busy with that command must still be picked up promptly and folded into one summary per drain, not left in the socket until something else arrives. A flood must still cost one azimuth change per drain, not one per datagram.

Today readPendingDatagrams drains the socket with pendingDatagramSize and receiveDatagram, builds one DatagramTurn (count, last payload, sender, port, last parsed request) and emits datagramsReceived once. The main window connects to that signal with a queued connection. That was deliberate: the read returns before the GO pauses, and datagrams that arrive meanwhile are read in that pause. The cost is that every command waits a turn. I will make the connection direct, so UDPServerUDPRead runs inside the listener's read.

That breaks the old assumption. The receiver may pause with events processed, and while we are still inside the readyRead slot the socket probably does not signal again, so anything that arrives during the pause would sit unread. So I wrap the drain in an outer loop: after each emit, if the listener is still active and datagrams are pending, I drain again into a fresh DatagramTurn and emit again. The isActive check matters because the handler can deactivate the listener, for example while closing. If an inner drain reads nothing, because readDatagram returns a negative size at once, I leave the outer loop rather than spin or emit an empty turn.

While I am in here, I replace receiveDatagram with one readDatagram per datagram into a member QByteArray of 65535 bytes, allocated once with Qt::Uninitialized. Only the payload size is copied into lastDatagram. This avoids the size query and a QNetworkDatagram per read; 65535 covers any UDP payload. The header comment changes from "per turn" to "per read", and the header gains the buffer member. A test should check that a burst yields one emission carrying the last sender, port and request. It should also check that datagrams sent during the handler produce a second emission within the same call, and that deactivating inside the handler stops further reads.